Drawing a masked tile takes two full passes over the target: the mask is ANDed in, then the picture is ORed over it. Board redraws, the tile preview and texture changes do this for every tile. A single-pass draw that gives the same pixels would cut that cost.

Today every masked draw in SidePanel::ShowTilePreview, BoardRenderer::ShowIt, DrawHighlight and ChangeTexture is a Blit with RasterOp::And followed by a Blit with RasterOp::Or. Each pass clips independently and reads and writes every target pixel. A new RasterOp cannot express this, because Blit takes only one source. So I am declaring a separate MaskedBlit that takes the mask rectangle and a same-sized picture rectangle. It computes out = (out & mask) | picture per pixel in one loop. I will switch all of those call sites over to it except the corner piece in ShowIt. In DrawHighlight and ChangeTexture, mask and picture come from the same tileset image.

The subtle edge case is where a rectangle runs past the edge of its source. The two passes then touch different pixels. I plan to write only where both sources cover, by trimming the mask rectangle by the picture's in-bounds area before the usual Intersect. So I promise equality only where both reach or neither does. The test should compare against the two-pass result on noise images. It should cover offsets that reach outside the mask, the picture, the target and the clip.